When a logind power request cannot be sent at all, for example because the system bus is unavailable, the failure is only reported once an event loop runs again, and it may never run. Such failures should be logged immediately, with nothing left waiting, while requests that are actually in flight keep being reported when they finish.

Right now requestFromLogind builds the method call, sends it with m_systemBus.asyncCall, and always wraps the result in a QDBusPendingCallWatcher. The failure warning is written only from the watcher's finished handler, and that handler also deletes the watcher. If the call never leaves the process because there is no bus connection, the pending call is probably already finished with an error. Even so, its reporting and cleanup still wait for a finished signal that depends on an event loop. When we are on a shutdown or suspend path, that loop may never run, so the warning is lost and the watcher is never cleaned up.

I'll check pending.isFinished() right after sending. If it is already finished, I log any error on the spot and return without creating a watcher. To avoid keeping two copies of the logging, the warning moves into one small lambda that takes a QDBusPendingCall and captures method. The watcher path passes its watcher to the same lambda, since a watcher is itself a pending call. A test should send a request while no system bus is available and confirm that the "logind … failed" warning appears without spinning an event loop. It should also confirm that a normal asynchronous failure is still reported through the watcher.